The include lists across many files are out of alphabetical order. The "ui/common/..." and "ui/settlement/..." headers sit scattered among "common/", "data/" and "tests/" headers, which looks like the aftermath of moving them under "ui/". The lists should be plainly sorted again so that duplicates and missing headers are easy to spot and later edits don't produce churn.

In this test file for the return dialog, the till's sales records and the bookkeeping windows, the project-header block has "ui/common/Form_GridConfig.h" at the top. "ui/common/GridView.h" and "ui/common/TimeRangeBox.h" sit between "common/GridFormat.h" and "data/Journals.h". "tests/settlement/ReturnShop.h" and "tests/support/WindowTestTools.h" come after the "ui/settlement" headers. The order still sorts as if these headers had no "ui/" prefix. Nothing fails because of it, but it misleads anyone reading or adding to the list. The same drift shows up in the other test and window sources, so I am fixing them all together.

The fix is to sort each block of quoted project includes by full path. That puts "common/", "data/" and "settlement/" first, then "tests/", then "ui/". I keep the own-header-first line and the separate angle-bracket Qt block as they are. No header is added or dropped. These headers should not depend on include order, and the build probably confirms that, so a clean compile and the existing window tests passing unchanged are the check.